Importing C++ headers loses most of what a declaration says. Members come in without their types (a `void Click()` shows an empty type), and parameters, trailing `const`/`override`/`= 0`, array sizes and initialisers are lost too. Namespaces, enums, aliases, templates and export macros such as `MyApi` derail the reader or make whole classes vanish. Error positions do not match the file on disk when its line ends were adjusted, and UTF-8 files are read as garbage. The import should keep types and the rest as written, and skip and list what it cannot place. It should honour extra macro names listed in a `Macros.txt` beside the configuration, report positions as they are on disk, and convert UTF-8 to cp1251.

Today `TMemberInfo` only records flags: virtual, storage, `IsOperator`, and `MemberKind` to tell attributes from operations. Whatever words make up the type are consumed by `PlaceWord` and thrown away, so the model ends up with an empty type. `ReadParams(CInfo* scope)` and `SkipDefault` read a parameter list only to get past it. I want the member reader to keep every token it takes as a `CPiece`, tagged with what it turned out to be: part of the type, a prefix specifier, a macro call, or something dropped. From those pieces `TypeOf` and `PrefixOf` can rebuild the type as written, without the name and specifiers. Parameters become a `CParamText` list of type, name and default. The text after the parameter list or after an attribute's name goes into `Tail`, `Declarator` and `ReturnType`.

Keeping pieces means a vector inside every `TMemberInfo`, and one is built for each member read. A fresh allocation per member is wasteful for large headers. So the analyser keeps `spares_`: the constructor swaps in a spare list when there is one, and the destructor clears `Pieces` and returns it only if it has capacity. Because the destructor hands storage back to the analyser, a copy of a `TMemberInfo` would allocate a list of its own and hand one more back, so I delete the copy constructor and copy assignment.

Macros are the main reason classes vanish. A rule can catch most of them, but project-specific names like `MyApi` or `MyGuard(m)` need a user list, read once by `LoadMacroList` into `macros_`, with `macrosRead_` guarding it. `PlaceWord` now returns false when it drops a word as a macro, so callers know the word is not the name. `SkipMacroStatement` covers a macro standing where a declaration begins. The top level also has to grow. `ReadDeclarations` handles braced namespace and linkage blocks, tracked in `namespaces_`. I also need `ReadEnum`, `ReadAlias`, `TemplateHead` plus `SkipRequires`, and typedef'd untagged structs through `typedefName_`, `inTypedef_` and `classScope_`. Anything still unplaceable goes through `SkipUnplaced` into the unplaced list. The comment on `CUnplacedCode::Name` changes to say that for a skipped construct it holds the first words. The alternative is to keep failing the whole import on the first construct the reader does not know, and that punishes users for ordinary modern headers.

Positions are off because the text the parser sees is not the file's bytes. Another file maps that: either every lone "\n" got a "\r" (the case where `crAdded_` is `kEveryLineEnd`), or there is a mixture, recorded in `shifts_`. In a mixture, zero bytes that were dropped also move positions. `DiskPosition` translates back. `ReportAt` reports from where an unterminated construct began, using `constructStart_`, rather than from the end of the file.

UTF-8 detection and conversion live beside the read. The analyser needs `ReadUtf8` to turn the text into cp1251 in place and list each unrepresentable character once. It turns into "?" in the text.

Tests should pin down several things. The reported line and position must be the on-disk offset for both a pure-LF file and a mixed one. The user's macro names, given with CRLF endings and surrounding blanks, must be skipped wherever they stand. With the list, the import should give `oper Count type=int ... [tail: const]` and no unplaced entries. Without it, `Widget` must not appear. UTF-8 must convert with and without a BOM. The existing expectations change from `type=` to `type=void` and `type=int`.